When a page command is queued while another command is still waiting synchronously on the page, the view retries it from a short timer. Under the GLib event dispatcher, a script wait started from inside that timer never gets the engine's answer and ends in a timeout. Queued commands should start reliably once earlier waits finish, without stalling or timing out.

Today every synchronous wait in WebHost (runAndWait, printWithEngine, printToPdf) raises waitDepth, spins a local loop, and lowers waitDepth afterwards. Nothing announces when the count returns to zero. So when pump() sees isWaiting(), all it can do is poll: it calls schedulePump(5), which uses QTimer::singleShot. Under GLib, a wait that begins inside a timer's dispatch never sees the engine's reply. The next command's script wait then runs out its timer, and the host probably treats the renderer as hung. Polling is the cause, so a different delay value will not fix it.

I'll have WebHost emit waitsEnded() whenever waitDepth drops back to zero in each of the three waits. pump() will connect to it as queued, unique and single-shot, so it does not collect duplicate connections. schedulePump will post a queued invokeMethod instead of starting a timer, and delayMs becomes unused. Nested waits must emit only at the outermost level. I'm also adding showsNavigatedPage(), which compares URLs with the fragment stripped, for callers that need to know whether the navigated page is the one showing. The test main sets QT_NO_GLIB, but a test should still cover back-to-back commands, checking that the second runs once the first wait ends and completes without a timeout.